When a folder is added as a source, any file inside it whose name is not valid UTF-8 is silently skipped. The folder listing leaves such entries out because no text can name them, so the user never learns that a file was passed over. If that was the folder's only supported file, the warning wrongly says the folder has no supported files. Each such entry, in the folder and its sub-folders, should be reported in the "could not be added" warning with the reason that the name is not valid UTF-8, the same way dropped names already are.

Today CollectSourceFiles walks a folder through collectFolder, which uses QDir::entryInfoList for files and sub-folders, recursing in name order and guarding against loops with a set of canonical paths. QDir builds its entries from decoded names, and an entry whose bytes are not UTF-8 cannot be turned into a usable path, so it is left out. Nothing ever sees it. Afterwards, if no files were collected, the folder itself is refused with NothingInFolder. That message is misleading when the folder does hold a file the user would recognise. There is already an InvalidName reason for dropped paths whose names arrived with replacement characters, so the warning wording exists and I only need to feed it.

To find these names I have to read the directory beneath Qt. I'll use opendir/readdir on the encoded folder path and run each raw d_name through a stateless UTF-8 QStringDecoder. Any name where the decoder reports an error is reported with its replacement characters, joined to the folder path, so the user sees roughly where it is. I skip names starting with a dot, because the QDir listing also leaves hidden entries out and I don't want to report files the normal listing would ignore anyway. That rule also drops "." and "..". I sort the names so the report is stable. I considered asking QDir with QDir::System or Hidden, but it still cannot produce a faithful name. Guessing from the sizes of the two listings would say nothing useful either.

collectFolder gets a callback rather than access to the notAdded list, because it already threads state through pointers and the caller owns the refusal logic. The callback is passed down the recursion, so sub-folders are scanned too, and the seen set still keeps each folder to a single read. In the caller, the lambda refuses the entry with InvalidName and sets a flag. NothingInFolder is then suppressed whenever something was named, since the folder was not empty, only unreadable. Where the unreadable names fall among the other warnings depends on the order of the refuse calls, so the test has to match that order.

The test creates a raw file named bad\xffin.avi inside clips/sub via ::open, because QFile cannot make such a name. It expects the warning to list the decoded path with "(the name is not valid UTF-8)" ahead of the other entries. It also has to unlink the file by its bytes afterwards, since the temporary directory's cleanup, which goes through Qt, probably cannot see it either.